Typing in large notes on mobile stalls the GUI thread, because tokenising and styling a big Markdown note happen where the frame is drawn. Restyling should be done off the GUI thread, so that key echo and opening a note stay within the frame budget even for notes around 1 MB.

The coordinator keeps `cachedSource` next to a plain `std::vector<MarkdownToken> cachedTokens`. `newlineEdit` uses those tokens to collect code-block ranges whenever the cached source matches the text, and `discardDocumentCache` clears the vector. The restyle scheduler is being changed to tokenise and style on a worker thread. Its `Tokens` type is probably a shared pointer to const tokens, so that a job's tokens can be handed to the GUI thread and kept without copying a large vector. The coordinator's field becomes `std::shared_ptr<const std::vector<MarkdownToken>>` to match, so this file has to follow.

With a pointer, "no tokens" now means null rather than an empty vector. `newlineEdit` must therefore check `cachedTokens` before dereferencing it, and `discardDocumentCache` must reset the pointer. If the source is cached but the tokens are not, `codeBlocks` stays empty-optional and the edit falls back to whatever `newlineEdit` does without known code blocks, which is probably rescanning. Every other place that reads `cachedTokens` still needs a look. A test should cover a newline inside a code block with a cache, and the same newline after `discardDocumentCache` or with tokens unset, to make sure nothing dereferences null.